Running several copies of the test program at the same time clashes. They may run under other names or with other settings, but all of them keep test lessons in one shared folder, so one run clears the lessons another still needs, and tests fail for no real reason. Each run should keep its lessons apart. A window that a run starts as a separate process should see the same lessons as that run. Nothing should be left behind when the run ends.

Today the keptApart initializer only calls QStandardPaths::setTestModeEnabled(true). That gives a test location, but every run shares it, so parallel runs of the test program overwrite and clear each other's kept lessons. I want each run to get its own home directory under the temp folder, named after QCoreApplication::applicationPid(). I point HOME at it so the standard paths resolve under it. I also set APPORTION_TEST_HOME so that a window started as a child process inherits the environment and reuses the same home instead of making its own. That is why the whole step is skipped when that variable is already set. Changing only the test-mode location would not separate runs.

This depends on HOME, so I limit it to non-Windows with Q_OS_WIN. If mkpath fails, I leave the environment alone and fall back to the old shared behaviour. For cleanup I keep the path in a file-level QByteArray and remove it recursively from an std::atexit handler. Only the owning run registers that handler, so a child process never deletes its parent's home. A test should check that two concurrent runs don't see each other's lessons, and that the directory is gone after exit.